When tabs are paired to entries by place, the code first builds a full cost table of every leftover tab against every leftover entry. It should get the same pairing without holding that whole rows-by-columns table in memory, since it grows quickly as the number of unpaired items rises.

Right now pairByPlace collects the unpaired tabs as rows and the unpaired entries as columns. It then fills a flat vector of std::int64_t sized rows.size() * columns.size() with cost(tabs[t], entries[e]) and passes that to leastCostMatching. The only reason for the vector is that leastCostMatching takes precomputed costs. If leastCostMatching instead takes a callable for (row, column), the caller can compute each cost on demand from rows[r] and columns[c] and never build the table. I'm choosing that over handing the solver the tabs, entries and index lists directly, so the solver stays generic.

leastCostMatching and its other callers have to move to the callable form, and I still need to check where it is declared and used. The solver may read a cell more than once, so cost should be cheap and deterministic, and the result has to match the table version. The early return when rows or columns is empty stays. The mapping of matching[r] back through rows and columns is also unchanged. A test should assert the same pairs as before for a mixed case where some items are already paired, and for unequal row and column counts where some rows go unmatched.